The Schema and directory accessors are named inconsistently. A class definition is read through `classDef(id)`, and the schema is fetched through `schema()` on the service and the directory. Other lookups read differently. Callers should reach these through getter-style names, `getClassDef` and `getSchema`, so the API reads uniformly. Behaviour stays exactly as it is.

In this file, `EncodeClass` looks up a class definition with `schema.classDef(id)`. `RunSchemaRead` and `DirGetSyntaxId` obtain the schema via `service->schema()`. The Schema header is moving `classDef` to `getClassDef` with the same body, which indexes `m_classes`. The directory side is moving to `getSchema()`. Once that happens, the old names no longer exist and these call sites stop compiling. So I rename the calls here to `getClassDef` and `getSchema` and leave the surrounding logic untouched. That logic covers the `infoType` bounds check, the `kNoSchemaId` test and the `ERR_BAD_CONTEXT` returns.

I am not keeping the old names as forwarding aliases. That would leave two spellings for the same accessor. The same rename has to reach every other user: the memory directory's summarize, values and the iterator, the tree loader, filter evaluation, the LDIF class resolution, and Schema's own `classChain` and `expandedItems`. Anything else that calls the old names still needs a look. Nothing changes at runtime, so a clean build plus the existing schema-read and syntax-id tests should be enough to confirm it.